A handle on the locked preferences folder that outlives the folder lock keeps the folder locked. Once the lock is dropped, a new lock on that folder (even after it has been moved) should succeed even if the program still holds folder handles from it. Today it can fail, so a later start or a retry is refused a folder nobody is really locking.

Today FolderHandle::duplicate copies the descriptor with fcntl F_DUPFD_CLOEXEC. A copy made that way shares the open file description with the original. The lock is probably of the kind tied to that description, so every handle FolderLock::heldFolder hands out when the folder itself is locked shares it, as do the App's prefsFolder and the store's handle, and the lock stays in force until the last of them closes. Releasing the FolderLock is then not enough: the folder cannot be locked again while any handle lives. I open the folder afresh instead, with openat on "." through the held descriptor, using kFolderFlags plus O_NOFOLLOW. That reaches the very same folder wherever it has been moved, which heldFolder relies on, but gives a new description that holds no lock.

The name duplicate now misleads, so I rename it reopen, both the static and the member form. I update the callers in heldFolder, subfolder, targetOf and App::Event_Open, and the header comment says the new handle shares nothing with fd. One point needs a look: a fresh open can fail where dup would not, for example over permissions, and callers already treat an invalid handle as possible. The test keeps the held handle alive past the lock's scope. It then checks that a new FolderLock on the moved folder takes the lock, in both the folder-lock and ".lock"-file modes.